The transaction request handler, like several other classes in the library, guards its registry and body preparation with bare std::mutex. All locking in the library should go through the library's own mutex type, so every lock behaves the same way and none bypasses the shared facility.

In this header, registryMutex_ (mutable, because getTransactionHandlers is const) guards the QMap of handlers. preparationMutex_ serialises prepareZUVABody and the reads that follow it, because a translator keeps what its last body read. Both are std::mutex. I will switch both to vorsam::LibraryMutex from foundation/LibraryMutex.h and keep the mutable qualifier. I am doing this across the library rather than leaving a mix, probably so the project's mutex type is the single place where locking policy lives.

Every std::lock_guard<std::mutex> has to become std::lock_guard<vorsam::LibraryMutex>, so LibraryMutex must provide lock and unlock. The <mutex> include stays for lock_guard. I still need to check for any unique_lock or condition_variable tied to these members, since a plain condition_variable would not accept another mutex type. Tests should confirm that a duplicate registration still throws invalid_argument, that lookups still return registered handlers, and that concurrent prepareTransaction calls still produce correct bodies.